The program's windows show no icon of their own. The taskbar and switcher show a generic picture, and the window system cannot match the program to its menu entry. Connection settings are stored beside the IP address history in a directory of the program's choosing, not in the user's configuration directory where Linux users expect them. Windows should carry the program's icon. Settings should live in the standard config location, and settings saved by earlier versions should carry over and not be lost.

WinMain starts the runtime with InitCVIRTE and then loads the panels, but nothing ever gives the application a window icon. I want the icon set before load_panels, so that every window created afterwards inherits it. The platform layer now has SetApplicationIcon, which reports UIE_FILE_NOT_READABLE if the picture cannot be loaded. The icon is built into the resources under ":/icon/telvar-k20-dizer.svg", so I keep that path as a named constant in the anonymous namespace. A failure should not stop the program, so I ignore the return value. The resource entry must exist in the resource file, and that still needs a look.

In InitVars, connectionSettingsFileName is currently built from ip_history_location(proj_dir, CONNECTION_SETTINGS_FILE). I switch it to UserConfigDir() plus the file name. Changing only the path would strand existing settings. So before setting the new name I call MoveFileIfAbsent from the old location, which moves the file only when nothing exists at the destination yet. That keeps this a one-time migration and never overwrites newer settings. The IP history stays where it is. Tests should cover three cases: migration when only the old file exists, no clobbering when both exist, and a clean start when neither exists. The config directory probably also has to be created if it is missing.